Extra-budget lines are now stored in DESDIS without a budget unit, so their PODER, ORGAO and UNIDADE are null. The step that seeds one expense authoriser per budget unit must still give each real unit its entity's authority, but it should not create authoriser rows for those unit-less extra-budget lines.

Registers runs a MERGE into TABAUTORIZADOR. Its source takes every distinct PODER, ORGAO, UNIDADE from DESDIS, joined to TABEMPRESA to get the authority's CPF and name, and it inserts a row for each combination that is not already there. The match condition compares the three unit columns with equality. With null keys that never matches, so a null PODER/ORGAO/UNIDADE triple would probably be inserted again on every run, or rejected if the table requires those columns. Either way, an authoriser row with no unit means nothing.

I'll add WHERE c.PODER IS NOT NULL to the source select. Extra-budget lines have no unit at all, so checking PODER is enough to mark them. I'd rather filter the input than change the ON clause, because a null-safe match would still insert one meaningless row. I'll also extend the comment to explain the filter. A test should check that TABAUTORIZADOR gets exactly one row per real unit and none with null keys, and that the row count stays the same when the step runs twice.